Every list, menu, dialog and viewer closes itself after a fixed idle time that nobody can change. A reader going through a long mail loses the viewer mid-read. Operators want to configure the idle close in the config file, including turning it off, and viewers should stay open by default.

Right now the selector's pass loop compares idle time against the fixed IDLE_TIMEOUT_MS. Viewers go through the same path, so a read-only mail or file view ends on a time-out just as Escape ends it. I want two settings: idleCloseMs, defaulting to 20000, for menus, lists and dialogs, and viewerIdleCloseMs, defaulting to 0 (never), for viewers and editors. A single "idleclose" keyword in seconds sets both together. One keyword keeps the config simple, and viewers still keep their own default until someone sets it. A value of 0 has to mean "never close", which is probably why I'm adding an idleLongerThan helper and dropping the bare subtraction. The loop picks the limit by LIST_VIEWER.

The config test should pin down three things. The defaults hold when only an unrelated keyword like flagscan is read. "idleclose 90" yields 90000 ms for both settings. "idleclose 0" yields 0 for both.